The end-to-end tests drive ambrelin-cli against ambrelin-unit over a real pseudo-terminal, but only for send, pin and ports. Nothing checks the HDMI register dump or the memory batch from the command line. We need coverage that a dump reads back registers that were just written, that it either saves 256 bytes or prints the window's layout, and that a silent unit ends it with the timeout exit and message. A batch given bad port text must refuse with its exit code, still save its result file, and send nothing. Without this, a regression in either command reaches users unnoticed.

Today this file has one test, which starts a unit with logging, sends frames, checks that refused texts send nothing, and exercises pin and ports. A local received() helper returns the frames the unit logged since its last call. The register dump and the batch are never run as processes against a unit. Any fault in how they frame requests, write their files or report errors would go unseen at this level.

The dump belongs in the existing send test rather than a new one. That test already owns a logging unit and the received() cursor. Other suites are also being cut back to fewer unit processes and less setup (burn folds restart into its sample run, report writes its log directly). Reusing the unit also lets the dump read back something sent through the same path. I send "0500 0031 4110" to address 3 and expect the saved dump to hold 0x10 at 0x41, in a file of exactly 256 bytes. After the send's frame, the log should show 256 more requests. I pin only the first one, "rx 55 00 03 58 01 06 05 00 00 30 00 00 94 AA", and leave the full order to the dump's own unit test.

Without --out, the dump prints what the window shows. The output should start with the header row of column numbers, a blank line, and then "0000:". I also look for the row labelled 0004. I build it from the saved byte at 0x40 followed by 10, so I never assume what the unit returns for an unwritten register.

The failure cases need units started differently, so they become separate tests. A --silent unit should make the dump exit 3. Its stderr should start with "写入:超时错0x0" and then "hdmi-dump <device>: timeout, chip AD9880". Stdout must stay empty, and the unit log must show exactly one frame, because nothing should be asked after the register that failed. That is the edge case I most want pinned: a timeout should stop the dump, not let it walk all 256 registers.

For the batch, port text "3A" with --read should fail with exit 64 and "BatchCommandRW,出错" on stderr. The unit log should stay empty. The batch still saves VellDebuger/VellBatchRead1.Bin, and that file should hold 256 zero bytes. It lives under the data home, so I run these commands with XDG_DATA_HOME set to a test temp directory through a small Cli wrapper around RunCli. That keeps the tests out of the user's real data folder and makes the path predictable. I remove the file first, so a leftover from an earlier run cannot pass the check.

Two small helpers keep this readable. Cli adds the data-home environment. Frames returns the unit log split into lines, for tests that need no since-last-call cursor. Both need <vector>, and <filesystem> is needed for the remove. The file's top comment and the send test's name should grow to mention the dump and the batch. I also need to confirm that the unit's --silent option and the exact exit codes and messages match what the command line produces.